Production files (well, oil, water, gas columns) are sometimes truncated, for example by an interrupted copy. When the last row stops without a line end, the importer keeps its volumes silently, even though a number may be cut short or the last columns lost. Users should get a visible warning, in English or Russian, naming the file and the suspect line. The row's volumes should still be kept as read.

Right now parseProductionText walks the lines, fills rows, and returns the ProductionFile. It notes volumes beyond any well's in excess, and the importer logs each of those in orange. Nothing looks at how the text ends. So a shortened file like "W-2;80;12.5;2" (really 2.75), or a row with its gas column lost, loads as if it were whole. Refusing the file would be too harsh, because the row may be complete and only the final newline missing. I want the same treatment excess gets: keep the data, record the fact, and let the caller log it. So ProductionFile gets an int openLastLine, 0 when the file ends cleanly, and a productionCutText(line, fileName, lang) formatter backed by a TextPair with English and Russian wording. readAndApplyProductionFile then appends it in orange next to the excess notes.

The condition needs care. The text must be non-empty and end in neither '\n' nor '\r', so all three line-end forms count as whole. The last parsed row's line must also equal the final line number. That way trailing blanks after a proper newline, or a header-only file, note nothing. The tests should pin these points: no note for LF, CRLF and CR endings or trailing spaces; a note for a cut-off value; a note where a column is lost, with gas read as -1. They should also check the exact English and Russian texts.